On the cruise page, an engine's fuel-used figure at zero does not keep the digit pattern of the unit in use. It should read "0" in kilograms and "00" in pounds, like non-zero values, and the total should still be drawn.

The cruise page already shows fuel used per engine and the total. In kilograms the existing check finds "550", "1060" and "1610". The zero case is where it goes wrong. When Systems.FormLoadList1[1], engine 1's fuel used, is 0, the figure probably loses its unit's pattern. Pounds probably show their figure with a trailing "0", and that is the pattern that is lost. The likely cause is that zero takes a separate formatting path, or leading zeros are dropped before the unit's suffix is added. The fix belongs in that formatting, so that zero goes through the same rule as any other value and is not handled as a special case.

The test finds engine 1's cell by its position on the page, x -50 and y 86. It does not look the text up. A lookup by "0" would also match other cells, and a missing cell has to show up as a failure, so an absent cell returns "none". The test sets engine 1 to zero and draws once with Settings.Kgs true, expecting "0". It then switches to pounds and expects "00". In pounds it also checks that "2340" is still present, so the total is not affected when one engine reads zero.